The vectorised MCU transform has to produce coefficients that are bit-for-bit identical to the reference path. Today the exact colour conversion and the exact scale-and-quantise step exist only inside the reference implementation, so the AVX2 code has nothing it can call to settle the hard cases. It also has no cheap per-coefficient estimate of the quantised value that it could check and trust where that is enough. I want the reference's exact per-pixel conversion and exact quantisation usable from outside. I also want a precomputed fast estimate available, so the vectorised path can match the reference exactly without reimplementing its rounding.

At present transform_mcu_reference converts each BGR pixel inline through three calls to the anonymous-namespace convert helper. That gives Y with offset 0.0, and Cb and Cr with offset 128.0 and the mixed-sign coefficients. Each 8x8 block then goes to dct_quantise, which receives a raw float pointer into kQuantDivisors. That function runs aan_pass over rows and then columns. For each coefficient it divides by k.divisor[n] in double and narrows to float. It then divides by the float quantiser in single precision and rounds with round_half_away. All of this is private to the file, so other code can only approximate it.

The problem is that this exact sequence is awkward to reproduce in SIMD lanes. There is a double division, a narrowing to float, a float division, and then half-away rounding. A vectorised path wants one multiply by a reciprocal and a round. That mostly gives the same integer, but not always near the rounding boundaries. So the vectorised code needs two things: a fast estimate, and a way to fall back to the exact computation wherever the estimate could disagree. Colour conversion is similar: convert does rounding and clamping that the vector code can check against, or defer to, per pixel.

I am going to expose two functions, declared in the header. convert_pixel takes a BGR byte pointer and writes y, cb and cr. quantise_exact takes the flow-graph outputs and a table index 0 or 1, and does exactly what dct_quantise's loop does now. dct_quantise then calls quantise_exact, and transform_mcu_reference calls convert_pixel, so one definition serves both paths and they cannot drift apart. Passing a table index instead of a float pointer lets quantise_exact look up kQuantDivisors.table itself. It also lets me index the new reciprocal array by the same number. I am leaving the float division as it is. Switching the reference to the reciprocal would change its outputs, and the reference is the specification. The header comment on QuantDivisors notes that the division is deliberately single precision.

For the estimate I am adding reciprocal[2][64] to DctConstants and filling it in make_dct_constants as 1 / (divisor × quantiser), luma from kLumaQuant and chroma from kChromaQuant. This assumes those arrays are the same values kQuantDivisors.table holds. I should confirm that, because a mismatch would quietly make the estimate drift. The header comment says the reciprocal is used only where it cannot differ from the exact result. The burden of proving that falls on the vectorised code's choice of margin, which still needs a look when that code is written.

There are two edge cases to keep in mind. Near half-integer quotients the float narrowing can move the result across the rounding boundary. For large-magnitude coefficients the value cast to int16_t must stay the same between the two paths. Both go to quantise_exact whenever the estimate is close to a boundary. convert_pixel's clamping matters at the 0 and 255 extremes.

Tests should check that transform_mcu_reference's output is unchanged by the refactor, since the code is only moved. They should also compare the vectorised transform against the reference over random and adversarial blocks, including saturated colours and inputs that make quotients land near x.5. Finally, they should check directly that convert_pixel and quantise_exact agree with the reference for both table indices.